The configuration grid page has no header row, so nothing tells the user which column is the id, value, description or type. The columns also keep their narrow fixed widths however wide the window gets, which cuts long values and descriptions with no way to read them whole. The page should label its columns in the current language and widen them to fill the page. Any text that still does not fit should be readable in full from its box's tooltip.

Today the page puts its viewport at the top of contentsRect with the scroll bar beside it. Every box gets the fixed column geometry from kGridColumns (id 51, then value, description and type at 201 each, with neighbouring boxes overlapping by one pixel). Nothing names the columns, and a wider window only adds empty space on the right. I'll add a header widget holding four bold labels, kGridHeaderHeight tall, above the viewport and the bar, and shrink those by the same amount. The column geometry belongs in the model header beside kGridColumns, as gridColumnsFor(width): the fixed widths up to kGridNarrowWidth, and above that the extra width split 35/40/25 between value, description and type. The id column keeps its width, and the one-pixel shared borders stay. I choose this over a layout manager because the page already places its recycled boxes by hand. placeColumns runs from placeChildren. It repositions the header labels, resizes content_, and moves the in-view boxes only when the widths change.

The tooltip goes into setTextIfChanged and is refreshed when a resize changes the column widths. It holds the full text when the text's pixel advance exceeds the box's inner room, and is empty otherwise. Callers need updating too. terminalTop has to add headerHeight, but only when there are rows. The feature should supply translated header texts. The scroll test's top offset grows by the header height. A new test should check the header texts and their x positions against the boxes, that the header sits above the first row, and tooltip presence. It should also cover columns reaching the viewport edge after a resize, the id column width staying 51, and the tooltip tracking edited text.